The sliding-window driver only gives an aggregator an empty reset before each series. Rolling rank and rolling quantile need to see the whole series first, for example to rank its values once. That is what makes the new ts_rank and ts_quantile operators workable.

Right now slide_series fills out with NaN and then calls agg.reset(). The aggregator learns about values one at a time, through add and remove with a position. An aggregator that wants to rank or compress the series once has no hook where it gets the length and the input pointers before the loop starts. So I let an aggregator declare start(len, in...) in place of reset(). The driver checks for it with an if constexpr on a requires-expression and calls it when it exists. Otherwise it calls reset() as it does today, so the existing aggregators keep their behaviour unchanged.

I considered passing the arrays into reset() for every aggregator. That would touch every aggregator for no gain. The contract comment at the top needs a line saying start replaces reset. start sees the whole series, NaNs included, so an aggregator that ranks there probably has to skip invalid positions itself.

Tests should check that an aggregator with start is driven through start and not reset, that reset-only ones are unaffected, and should exercise the rank and quantile operators. The quantile helper is also being fixed so that f == 0 returns v[i], which keeps an infinite neighbour from producing NaN.